Opening a zip member that was already unpacked before always asks "Replace file?". It does so both for an archive opened straight onto its single member and for a member chosen again in the member grid. Then it unpacks the whole member again, even when nothing has changed. For big members this is slow, and the question is noise. A member whose archive entry and unpacked copy are both unchanged should be used as it is, with no question and no reading. Anything else should be replaced quietly. Unpacked copies of archives not used recently should also be cleaned up so they do not pile up.

Right now the open path and iGrid3_DblClick both check whether the target path exists, or is a link. If it does, they ask a replace question (ReplaceQuestionEntry in the grid, langText(42) in the single-member open). After the big-member confirmation they call extractZipMember every time. The header has nothing to say whether an existing copy still matches its entry. ZipMember carries the size but no checksum. So the UI cannot tell a fresh copy from a stale one without reading it, and that is why it asks.

I don't want to hash the copy again, because that costs as much as extracting. Instead, ZipMember gains the directory's CRC-32, with a hasCrc flag since the directory may not give one. After a successful extraction I write a small hidden record beside the copy. It holds the entry's size and CRC and the copy's size, mtime, inode and device. reuseUnpackedCopy then checks that the entry at the member's index still has the same name, size and CRC. It also checks that the copy is a regular file, not a link, and that its stat matches the record. If all of that holds, it touches the record and returns true. The UI drops both replace questions, skips ConfirmBigMember when reusing, and only extracts otherwise.

The records also let me bound disk use. removeOldArchiveCopies keeps the KeptArchiveCopies most recently written or used archive folders. In the others it removes only files that a record shows unchanged, together with their records. It removes a folder left empty, and it leaves links and unknown files alone. Tests need to cover several things. A record should appear beside each extracted member. Choosing a member again reuses the copy with no prompt. A copy changed on disk is replaced with no prompt. Old archive folders are pruned to the limit.